Reading a table, or any subtree, through the accessibility walk is slow. Each cell and each element below it is asked for its values in a separate request, and every request waits a full round trip to the other application. The table reader needs to fetch the leaves of many cells together, so that large tables read quickly without exceeding the walk's budget.

Today the table reader goes through rows one at a time. For each row it asks for the children, and for each cell it calls `collect` on that cell alone. So every element costs its own round trip to the other application. Among the walk header's functions, `collect` and `forwardWalk` gather leaves, and both start from a single element. I want a sibling, `collectApart`, that takes a vector of roots and returns one leaf list per root. Each list should be gathered exactly as `collect` would gather it, but the roots and the levels below them should be asked for a few at a time. Building this inside the walk, by asking visit values ahead and taking them as it goes, is better than having the table reader prefetch attributes itself. That way the skip rules and table rules stay in one place.

Edge cases: the result needs exactly one entry per root, in order, even after the budget runs out. The table reader relies on this to split the texts back into rows, and it relies on cells after that point reading empty. A test should check that `collectApart` matches per-root `collect` and that budget exhaustion mid-batch keeps the counts aligned. The include order in this header also gets tidied.